Several board-play problems show up together. While the game is paused, a suggested move, or a piece the player was carrying when the pause began, can still reach the board and the record. It should wait until the game resumes.

When a man's only move is played by the player's first click, the second click the player meant for the target square lands on the man that just arrived. That click starts a new move.

Redraws are also skipped for the whole animation. A layout change that stops a glide can then show a buffer that was never drawn.

Today nothing in the control stops moves while paused. PlaySelection, PlayMove, the checkers PlayPath and the drag-over acceptance all go ahead whatever FPaused is. I want one predicate, CanPlayMoves, returning !FPaused, declared next to PlaySelection so subclasses can use it. PlayMove, TCheckers::PlayPath and CanDropPiece should all consult it. Keeping it on the move entry points rather than in the UI means a suggestion taken during a pause simply fails and can be played after resuming. The test should check this: the board and the history stay untouched while paused, and after resuming each turn adds exactly one record.

For the double click, SelectPosition should remember where the move landed and when, in FAutoPlayLanding and FAutoPlayTick. It does this only when the move was auto-played from an empty selection and PlayPath succeeded. HandleClick then ignores a single click on that square within AutoPlayEchoMs (2000 ms), and always clears the landing so only one click is swallowed. The test plays 12-16 and lets the computer answer. The click on 16 should then change nothing. A further click should act normally.

The redraw guards currently test FAnimating. While a glide shows the frozen screen, the buffer is not what is on screen, but a layout change can stop the glide and show the buffer before the end message arrives. So RedrawBoard, RedrawSquares and RedrawSquare should skip only while BufferFrozen holds, meaning FAnimating and a non-null FAnimationScreen.